In the thermochemistry dialog, the capital-delta signs drawn before the heading, enthalpy and entropy symbols are pictures, because the code page has no delta character. A screen reader currently tells the user nothing about them, so "ΔH" and "ΔS" come out without their delta. The delta pictures should be announced as "Delta" in both the Norwegian and the English dialog, as they are in the other dialogs.

Today InitDialogData in Cwm_TERMODYNAMIKKDlg sets the English texts when needed and gives the Quantity choice an accessible name by hand. It names no other control, so the pictures Id::HeadingDelta, Id::EnthalpyDelta and Id::EntropyDelta go unnamed. The shared ApplyControlRow is going to make a picture that is not a Tab stop report itself as a picture through plat::showsPicture. Such a picture is heard by whatever name SetControlNames gives it, and a picture with no name is treated as an ornament. So each delta has to be named, or the reader skips it.

Other dialogs do this with a ControlNames table passed to SetControlNames, so I follow the same pattern rather than calling setAccessibleName three more times. The Norwegian and English names are both "Delta". I call SetControlNames after SetDialogTexts and next to the Quantity name, where all the accessibility setup already sits. A test should check that each of the three pictures carries the name "Delta" in both languages. It should also check that the Quantity name and the translated texts come out as before.